On a machine without a graphics processor, pages should be painted without OpenGL compositing so the first frame is not delayed. Today that is arranged by changing the process environment before GTK starts. Instead, each web view should get this painting choice through its own settings.

Right now `Builder::build` calls `paint_without_gl_when_no_gpu` before `gtk_init_check`. When `os::has_gpu_device` is false, it sets `WEBKIT_DISABLE_COMPOSITING_MODE` with `g_setenv`, passing FALSE for overwrite so a value the user already set stays. This works only because nothing else runs yet and WebKit reads the variable later. It is a process-wide side effect that has to come before any thread starts, and it also reaches every child process. I would rather make the decision once and apply it to each web view through its `WebKitSettings`.

So `Builder::build` will call `gtk::choose_page_painting()` and pass the result into the `GtkBackend` constructor, which stores it in `painting_`. The backend hands it to `WebViewWindow::create` and on to `build`. There, `apply_page_painting` runs on the web settings before `g_object_new` creates the view. I pass the value down rather than having each window probe for a GPU, so the check happens once and every window ends up the same. Both the `create` and `build` declarations in this header need the new parameter and the include. It still needs a look whether `choose_page_painting` respects a value the user already set in the environment, as the old code did. Tests should pin down three things: without a GPU, the web settings turn off accelerated painting; with a GPU, WebKit's default is kept; and every window the backend creates receives the same choice.